When a diary entry file is damaged, for example an RTF file that is cut off partway through, opening that day should still show whatever text can be recovered, and it should tell the user plainly that the entry is damaged. Just looking at the entry must not change the file. If the user edits and saves it, the damaged original should be kept beside the new file so nothing is lost.

I am adding a test to MainScreenTest. It writes a truncated RTF entry, "{\rtf1 kept text\", which ends inside a control word. Then it shows that day and expects three things: exactly one prompter message, that message containing "is damaged; what could be read is shown", and an editor holding "kept text". The loader probably has to parse leniently instead of failing on the damaged file. It also has to report the problem through the prompter, the same channel other notices use.

The key edge case is not saving. Moving on with Nextbutton must leave the file byte-for-byte unchanged and must not create a ".damaged" file. So the original should be preserved only when a real save happens, and the entry's modified state has to stay clean after the lenient load. After typing "!" and clicking SaveButton, the new file must start with "{\rtf1" and differ from the damaged bytes. The entry path with ".damaged" appended must hold exactly the original bytes. The save path needs to know which entry was loaded damaged so it can copy the original aside before writing.